In the Add Transition dialog, Enter always runs OK, even when Cancel has the keyboard focus, so a keyboard user cannot cancel with Enter. Tab also moves through the controls in no defined order, and nothing is sure to have the focus when the dialog opens. The Tab order should follow reading order (transition type, overlap text, OK, Cancel) and wrap around. Each showing of the dialog should start the focus on the first control. Enter on a focused non-default button should press that button.

Right now the Keys filter for Add_Trans_View sends every Return or Enter to f_.OkClick through p_.Dispatch. So Enter while Cancel has the focus still does OK, which is not what Space does. The dialog also never sets a tab order or an initial focus. Dialog_Window has the same gaps, and I am fixing them with shared helpers in the dialog widgets code: Set_Tab_Order, Focus_First and Press_Focused_Button. This dialog uses its own Dialog widget and key filter rather than Dialog_Window, so I apply the same helpers by hand here instead of relying on Dialog_Window's Tab_Order.

I store the order in tab_order_ (trans_type_, overlap_text_, ok_, cancel_), chain it once in the constructor, and in showEvent focus the first widget that is enabled, visible and takes Tab focus. The check runs in showEvent because visibility only counts once the dialog is shown. Press_Focused_Button returns false for the default button, for a disabled button and for non-buttons, so those still fall back to OkClick. I also need to confirm that the header declares tab_order_ and that Window() returns the widget that holds the focus. Tests should cover Enter on Cancel calling CancelClick, Enter elsewhere calling OkClick, the initial focus, and Tab wrapping from Cancel back to the first control.